When a commit that grows or allocates into new pages is rolled back from the journal, those new pages keep the signature and state they were written with. If the disk then loses the roll-back's later effects, the maps can come back still marking those pages used. The next open then treats them as committed and never gives them back, so a file that crashed marks more pages used than one that did not. The goal is that after any power cut the maps mark exactly the pages a crash-free run would mark at that point.

Today RollBack writes the journal's page images back, then the old header, restores the file's length, makes that durable and drops the journal. The pages the commit was handed (Content.NewPages) are left untouched. That breaks the invariant the file's opening comment relies on. A page given out and never committed must not look like a committed page, because that is how GiveBackDeadWritersPages tells a dead writer's pages from real ones. A commit that reached those pages wrote them whole, signature and a non-deleted state included. Suppose the maps are updated later than the roll-back and the disk keeps those pages' bytes but not the maps' release. The open that finds them marked used sees them as committed and leaks them.

My fix is to stamp DELETED_PAGE_STATE into the state field of each new page, at diskpage::State. This goes in the same flush as the restored images, before the header, so durability covers all of it at once. I considered giving the pages back in the maps right inside the roll-back. But the maps give them back only after the roll-back is durable and the journal gone, and RollBack can run at an open that has no maps yet. Marking the pages themselves keeps the existing recovery path working. To skip map pages I build a temporary TVOZDatabaseFreeSpaceManager only for its geometry (IsPagePfsOrEam), because FDatabaseFreeSpaceManager may be null there.

Some edge cases need care. A negative page number is skipped. A page whose end lies past Content.DatabaseSize is also skipped, since the file is cut back to that length and writing there would only regrow it. PFS and EAM pages are never touched. An empty list returns early. The four bytes are stored with rtl::StoreI32, which needs the Endian header. The write failure gets its own error code, E20198. The header comment on RollBack should mention the new step, and the file's invariant comment should say the roll-back marks such pages deleted again.

The growth power-cut test should record which pages the maps mark used in a crash-free run, both before and after the commit. Then, for every cut point, it should check that the reopened file's maps equal one or the other, matching whether the commit survived. That pins down the leak directly, not only the absence of a repair request.